When a render covers only a frame or two, as happens on a line step, the processing window still hands the frame reading to a second thread next to the row drawing. For such tiny jobs that handoff costs more than it saves. Small renders should do the reading and finishing on the calling thread and keep the parallel path for larger ones.

Right now the `read` lambda in `CProcessingWnd::RenderRows` builds `readAll` and `finishAll` and always runs them through `parallel_rows::Beside`, so reading frames proceeds alongside the finishing work on another thread. That holds whatever `frames` (taken from `m_renderLoaded`) is. On a line step only a frame or two is loaded, and waking another thread for that is pure overhead. I'll run `readAll()` then `finishAll()` in sequence when `frames` is below `kRowsPerBand`, and use `Beside` otherwise. Rows are drawn in bands of that size unless `RowsOnOneThread()` holds, so below one band there is nothing to overlap. To use it inside the lambda, I'm moving the `constexpr int kRowsPerBand = 16` definition up above `read`. The value stays 16, and `ForAsReady` keeps using it as before. I'm applying the same threshold to the `read` lambda in `CVdlWnd::RenderRows` so the two windows match.

The edge case to get right is ordering. In the sequential path, `finishAll` has to see every frame already counted in `framesIn` and call `ready` with the final row count. A test should render with fewer than 16 frames and with 16 or more, and check that the output rows are identical in both cases.